In the link text format, a bad value in the signs list that comes before the code is reported as a stray or misplaced word rather than as a bad sign. It should get the same sign error, numbered 4, that a bad sign after the code already gets.

The sign error, number 4 with the text "The sign of the crossing N should be 1 or -1", already works when signs follow the code. It also works when the signs list is short, as in "link signs 1 code 1 -2 3 -1 2 -3 end", which names crossing 2. When a value such as 2 or 0 sits in a signs list placed before the code, the reader probably treats only 1 and -1 as signs. It stops at the bad number and leaves it to be read as an unexpected word, so the user gets a misleading message. My plan is for the signs reader to take every integer up to the next keyword and then check each one, reporting the crossing by its 1-based place in the list.

The cases to pin down are a bad first sign, "crossings 1 signs 2 code 1 -1", which must name crossing 1. The other is a bad later sign, "signs 1 0 code 1 -2 2 -1", which must name crossing 2, so that 0 is rejected and the count is right. Both should give line 1 and error number 4 with the exact text. The existing short-list and missing-code cases must keep their numbers.